When the settings file cannot be read or is damaged, the user is never clearly told, and callers cannot ask whether saving is blocked. A settings file that differs only in letter case is also not picked up. The problem should be reported once at start, and that file should be used.

Today `open` builds the QSettings and puts an AccessError or FormatError text into `m_lastError`. It sets `m_readOnly`, but nothing outside can read that flag. Because `m_lastError` also carries later write problems, the open problem can be lost. The load path needs a single message it can show in a box before the reads, and only once. So I keep the problem in its own `m_openProblem` with an `m_openProblemReported` flag. `takeUnreportedProblem` returns it the first time and "" after that. I also expose `isReadOnly`. Both reset in `open`, so a fresh `useFile` starts clean.

The names in the store ignore case, and so does the app key that names the file. On a case-sensitive file system, a file under another casing is missed: we start on defaults and create a second file. I resolve the path against the folder's entries before opening. I also keep the path that was asked for in `m_path`, probably so a failed write can reopen the store from the same source. Tests should check:
- a file under another casing is read.
- a damaged or unreadable file yields the problem text once, then "".
- `isReadOnly` is true in that case, writes are refused and the file is left as it is.